The test helpers that build fixed-width GSI words are written out twice: one version for 8-digit words and a near-identical one for 16-digit words. They differ only in field width, so a fix to the word layout has to be made in both. I want one shared formatter so the two word sizes cannot drift apart. Tests that use either helper must keep producing exactly the same strings.

Today w8 and w16 each hold their own char buffer and snprintf call. The format is the two-digit index, up to four characters of info, a sign, the absolute value zero-padded, and a trailing blank. The only difference is the pad width, %08lld against %016lld. Because the body is copied, a change to how the sign or info field is written has to be made twice. The comment above w16 names only its 16 data digits, which shows how close they are. I will write one function that takes the digit count and pass it to snprintf as %0*lld, so the width comes in as an int argument. w8 and w16 then become thin wrappers that keep their current signatures and the "..00" default for info, so existing callers don't change.

The 64-byte buffer is still enough for 16 digits plus the prefix. Negative values still print the sign and then the magnitude. I'm not touching wTexto, because it pads text, not numbers. Other tests probably start using w8 more, for example to read GSI8 alphanumeric words. The tests that already exist are the check that the output stays byte-for-byte the same.